The HTML report shows relative expression, but the statistical tests, the standard curves and the reference-gene stability from a quantification run never reach it. They exist only in other outputs. A reader of the report alone cannot judge significance, efficiency or how well references were chosen. The report should show each of these when the run has them, with navigation links.

Today htmlReport builds the navigation line from fixed anchors plus an optional expression link, which appears when info.quantification is set. It then appends summary, overview, relative expression, samples and tables in that order. The quantification run's tests, curves and stability result are never read, so the report is silent on them. I want to take info.experiment once as a QuantRun pointer. From it I derive two booleans: curves is true when the run exists and its curves vector is non-empty, and stability is true when the optional holds a value. The same booleans then gate both the navigation links and the section calls, so a link never points at a section that is missing.

The tests belong next to the expression results for each target. So I pass experiment->tests into appendRelativeExpression as a pointer, and nullptr when no experiment is attached, instead of giving them a section of their own. That means appendRelativeExpression needs a new parameter and must handle null. The new appendStandardCurves and appendReferenceStability go after expression and before samples. A curve flagged noCurve, or one with a non-finite slope, must still render without numbers that look valid. Tests should pin down the links and sections for each combination: no experiment, empty curves, and missing stability.